Some diagnostic messages are written straight to stderr instead of going through the framework's debug log. One example is a failed result reported without throwing from the exception-check path. This bypasses any configured log sink, and tests can only check it by capturing the process's stderr. Route these messages through the shared debug log.

Today, when the result-check code in the exception header decides to report instead of throw, it builds a message with FormatExceptionText, using the FailedResultException prefix, the formatted result code and the call site. It then prints that message with fprintf to stderr and returns. The XML loader's ReportError does the same thing. Because of this, whoever sets up DebugLog gets nothing, and the notification disabler test has to fall back on gtest's internal CaptureStderr to see the message. I will write the text to DebugLog::Get().GetNarrowOutput() with std::endl, so it flushes as a line the way the old trailing newline did. Once nothing else in the file uses cstdio, I can drop that include and add the DebugLog header.

The test should install a recording IDebugOutputSink through SetDebuggerOutput and restore the previous sink afterwards. It should then assert that the message names ~CAutoNotificationDisabler. I still need to check whether narrow output reaches that debugger sink in every build configuration.